When the server is stopped with SIGTERM, its socket and the file that records the socket's path stay on disk. A console then finds a path naming a socket that nobody serves. Stopping the server should remove both files, so consoles see that the server is not running.

Today the SIGTERM handler writes one line to stderr with write(2) and calls _exit. It removes nothing, so the socket and the path file under TcpServer::kSocketDirectory outlive the process. The handler can run at any point, including inside malloc, a lock or the logger. So it cannot build paths with QString or call QFile::remove. The paths have to be prepared in plain char buffers ahead of time, and the handler only calls unlink, which is async-signal-safe. I keep a fixed table of two PATH_MAX buffers. I fill it with QFile::encodeName first and only then publish the count through a std::atomic<int>. I assert the atomic is always lock-free, so the handler reads a finished table without a lock.

A path that is too long for its buffer (at least PATH_MAX), or one beyond the table's two slots, is logged and skipped rather than truncated. main registers the files only when server->IsListening(), because otherwise there is no socket of ours to remove. The header comment for InstallSigtermHandler has to describe the unlinking. A test should check that both files are gone after SIGTERM, and that an overlong path is refused with a log line.